Reading a large folder listing from the phone spends too much time turning UTF-8 text into UTF-16. Every conversion builds a fresh string, and each character goes through a push that checks capacity, even for plain ASCII, which is nearly all of the text in these listings. The streaming list reader needs to convert into a string it already owns, reusing that storage, and it also needs to append a single code point as UTF-8. The output must stay exactly the same, including U+FFFD for malformed input and surrogate pairs for characters above the BMP.

Today Utf8ToU16 reserves text.size() units in a new std::u16string. It decodes each lead byte into a trail count and hands the code point to AppendU16, which pushes one unit, or a surrogate pair for code points at or above 0x10000. ASCII goes through the same trail computation as everything else, and every unit costs a push_back with its capacity check. AppendUtf8 and AppendU16 both sit in the anonymous namespace, so other files cannot use them. The folder-list reader is moving to a callback per item, with many short strings per item, so a new string and allocation for each one is a real cost there.

I'll add a variant that takes the output string by reference, resizes it to text.size(), writes through a raw pointer by index, and trims it to the written count at the end. Resizing is safe because no input sequence yields more units than it consumes. A lone ASCII byte gives one unit. Malformed input probably advances one byte and gives one U+FFFD. Two- and three-byte sequences give one unit, and a four-byte sequence gives two. So the count never passes the byte count. Resize does zero-fill the tail, but on a reused string that has capacity there is no allocation, and that beats per-unit push_back. ASCII gets its own early branch before the trail computation. The surrogate split is inlined, so AppendU16 goes away. Utf8ToU16 becomes a thin wrapper over the new function, which keeps existing callers unchanged.

AppendUtf8 moves out of the anonymous namespace, and the header declares both it and the new function. The anonymous namespace now opens after AppendUtf8. The rest of the decoding logic stays as it is, including the lone-surrogate handling in NextCodePoint and the `i + trail < text.size()` check for truncated sequences.

Tests should compare output with the old behaviour on pure ASCII, on two-, three- and four-byte sequences (the last giving the correct surrogate pair), on truncated trailing sequences, on stray continuation bytes, and on invalid lead bytes that map to U+FFFD. They should also convert into a string that already holds longer content and check that the size and contents come out exactly right. Empty input should give an empty string.